When the PDF folder cannot take a file at start-up, the program tells the user that a PDF reader is required. That sends them after the wrong fix. This happens when another file or a link already holds the test file's name, or when the disk is full. The program should instead say that calendars cannot be saved in the PDF folder, name the folder, and give the actual reason.

Today probeFileWritten opens the probe exclusively with O_NOFOLLOW, writes a line, closes it and unlinks it. It returns only a bool, and probePdfReader just returns early on failure with the reader flag cleared. windowStart sees no kReaderFoundFlag and shows "PDF Reader Required" even though no reader was ever looked for. I want the probe to return the reason in words instead. An EEXIST from open becomes "another file already has the name" plus kProbeFileName. Other errors go through fileErrorText. A short write counts as ENOSPC. A failed close uses its own errno, which I capture before unlink can clobber it. The reason is stored and exposed through a pdfFolderProblem() declared in the startup header. windowStart checks that first, shows "PDF Folder Unavailable" with the folder and the reason, and disables the Generate button. The reader warning stays as the else branch.

The existing symlink test now expects this new dialog instead of the reader one. It must still pin down that the victim keeps "precious" and the link survives. It also needs to capture the label texts and check that they contain "another file already has the name -x.PDF", so the message names the real cause.